Every job handed to an idle pool worker goes through that worker's own mutex and condition variable. The spawner takes the lock and notifies even when the worker has not gone to sleep yet, so a busy stream of short jobs pays for a lock round-trip and a wake call on every hand-off. I want a hand-off that is a single atomic step when the worker is still awake, and a real wake only when it is actually asleep. Jobs must never be lost when a hand-off races the 20-second idle retirement. A waker must never touch memory belonging to a thread that has already exited.

Today each pool thread builds a `Worker` on its own stack in `work()`, holding a mutex, a condition variable and a `woken` flag. `Spawn` pops the most recently idled worker, writes `job` under the pool lock, and calls `wake()`, which takes the worker's mutex, sets `woken` and notifies. The notify happens under the lock on purpose: once the worker sees `woken` it may run the job, go idle, time out and return, and its stack-local record goes with it. The cost is a lock and a notify on every hand-off, even when the worker has only just pushed itself onto `idle_` and is still on its way to waiting.

I want to move this to the same park/unpark primitive, `detail::ParkWhile` and `detail::Unpark`, that `Waiter` and `WaitGroup` are moving to. The worker gets one atomic word with three states: waiting, parked and handed. `hand()` swaps in the handed state and calls `Unpark` only if the old value was parked. `await()` tries to move from waiting to parked with a CAS. If that fails, a job is already there and it returns at once without sleeping. Otherwise it calls `ParkWhile` until the state changes or the deadline passes. After each return from the park it rechecks the state, because a wake may be spurious.

The catch is lifetime. With an atomic word, `Unpark` touches the word's address after the exchange has made the job visible. By then the worker could have run the job, idled, retired and freed a stack-local record. A mutex held across the notify would fix that but would bring back the cost I am removing. So the records belong to the pool. A new `all_` vector owns every record and never frees them, and `spare_` holds records of retired threads, which `Spawn` reuses before allocating a new one. Memory is bounded by the peak thread count. A reused record starts in the waiting state with a null `job`, because the retiring path leaves it that way. Since the worker only reads `job` after an acquire load sees the handed state, `Spawn` can now write `job` after dropping the pool lock.

The timeout race needs care. When `await` reaches its deadline it tries a CAS from parked back to waiting. If that CAS fails, a hand-off has landed, so it takes the job and returns true. If it succeeds it returns false, and `work()` then looks for itself in `idle_` under the pool lock. If it finds itself, it moves its record to `spare_` and exits. If not, a spawner has popped it and is about to hand it a job, so it waits with no limit. A negative duration means exactly that. If the hand-off already happened, the CAS to parked fails and it returns immediately.

I rely on `ParkWhile` with a negative duration meaning no timeout, and on it returning early on a spurious wake. I should confirm both in its implementation. The final store back to waiting can be relaxed, because the next hand-off is only possible after the record is pushed to `idle_` again under `mu_`.

Tests should cover many short jobs spawned from several threads, with every job run exactly once. They should also cover a hand-off that lands while the worker has not yet parked, and a hand-off that lands right at the timeout, which is easier to reach if the retire interval can be shortened for testing. Finally, `threads()` should drop back after retirement, and later spawns should reuse spare records rather than growing `all_`.